The failed-install names the download page reads from a card's "FailUpdate.txt" stay in memory after a different card is scanned. A later save or install can then write one card's failed names onto another card. What is read from a card should stay with that card. When another card is scanned, its own file should be read instead. When the same card is scanned again without the file, the names already held should be kept.

Today the download page keeps `m_lstFailUpdate` as a plain list of strings, shared under `m_csItems`. `AddFailedInstall`, `RemoveFailedInstall`, `OnItemThreadFinished` and `SaveFailUpdateFile` all read or change it directly. `SaveFailedInstalls` writes it through the card root the scan noted. Nothing records which card the list came from. So if the user changes drives, or swaps the card in the reader at the same place, the old names ride along and get saved to the new card. The soft-manage page has the same problem with its failed names and its install dates, so it changes alongside this one.

I'm wrapping the member in `CCardHeld<std::list<std::string>>` from the card records service, and adding a `FailedInstalls()` accessor. The accessor, called with `m_csItems` held, drops another card's names and reads this card's file. `SaveFailedInstalls` also gets the held identity, so a write goes only to the card the names belong to. One exception: `FinishItemDownload` runs on a worker thread. It must not look at the card there, so it takes `Held()` directly, and the check happens on the user-interface thread. I'm not reloading the list on every scan, because that would lose names held for a card that is back but whose file is missing. The tests are parameterised over three cases: another drive, another card in the reader, and the same card again. They should pin down that the second card never receives "CAR A" and that the same card keeps it.